When a GIF frame without its own color table borrows another frame's transparent index, the index may lie beyond the global color table. Such an index cannot be written, so the saved file is broken. Only in-range indices should be reused.

In ObtainTransparentIndex, I scan the other frames for one that is transparent and uses the global map, meaning its ColorMap().Count() is zero. I take that frame's TransparentColorIndex and reuse it whenever none of this frame's pixel bytes in FData, up to FDataSize, equal it. I never check the index against FImage->GlobalColorMap().Count(). A frame read from a file can carry a transparent index past the end of the global table. Reusing it would put an index into this frame's graphic control extension that does not fit the table being written. I add that bound before the pixel search, so a bad index is skipped cheaply. The loop still breaks after the first transparent candidate, as it does now. That means an out-of-range index falls through to whatever the code after the loop does, probably finding or adding a free entry.

A test should cover two frames sharing the global table, where one has a transparent index equal to or greater than the table count. It should check that the other frame does not get that index. A second test should confirm that an in-range, unused index is still reused.